After a process forks, the child still uses the thread queue it inherited from the forking thread. That queue's descriptors are the parent's kernel objects, and its lock may be held by a thread the child does not have. The child's first use should instead get a fresh queue of its own. Calls on the inherited queue must leave it alone rather than hang or disturb the parent.

Today ThreadQueue::CurrentShared hands back the queue held in a thread_local QueueHolder. In a forked child that holder still points at the parent's queue. Its eventfd, timerfd and epoll descriptors are shared kernel objects with the parent. Its std::mutex may be locked forever, because the parent thread that held it was not copied. Posting, timers or Close on it can therefore deadlock the child or wake the parent. My plan is to stamp each queue with the fork generation at construction. The generation is a counter I expect platform/Fork.h's ForkGeneration to provide. A Stale() check on that stamp lets CurrentShared swap in a new queue. The old one is leaked on purpose, not destroyed. Destroying it would close descriptors and destroy a mutex that may be held. Destroying a mutex that may be held is exactly what must be avoided, and leaking sidesteps it.

Other threads may still hold shared_ptrs to the stale queue, for example through window tables. So each mutating entry point returns early when the queue is stale: Post and KillTimer return false, and PostQuit, Close, SetTimer, RemoveWindow, ForgetHooks and AddWatch do nothing. The FdWatch loop needs the same treatment. It gets a generation stamp and a reset of its shared state after fork. A test should fork, post from the child to the current queue, and check that it is delivered there, and that posting to the inherited queue returns false without blocking.